Earlier bakes of the shake on a camera are muted only while a new prepare samples the camera. After sampling they sound again. The live shake is then shown and baked on top of the old bakes, so the viewport shows a mix and a new bake copies the earlier shake. The earlier bakes should stay muted for as long as a shake is live, and sound again when it comes off. A failed prepare should give them their sound back. A reopened scene should still know which layers the shake muted.

Today the preparation code mutes each of the applied record's layers that exists and is not already muted. It keeps the list of what it muted in a local vector and unmutes those layers with unmute_layers once sampling is done. Nothing about these mutes is written onto the camera. That is why the earlier bakes sound through while the shake is shaped and baked, and why the applied text has no way to carry the mute across a later take-off or a reopened scene. The root cause is that the mute's lifetime is tied to sampling rather than to the live shake.

I want the mute state to be part of AppliedRecord. It gets a new muted list beside layers. applied_text writes a "muted" line per entry and parse_applied reads it back, the same way "layer" lines work. In this file, mute_baked_layers takes the record. It skips layers already noted and adds to the note only the layers it actually mutes, so layers the animator muted stay muted later. unmute_noted_layers unmutes each noted layer that still exists, skipping deleted ones, then clears the note. note_taken_off calls it, so every take-off restores sound before the new layer is erased from the list. The prepare side needs a guard: it mutes on entry and unmutes on failure, unless the record was noted on the camera or a cancel's undo owns it. It also has to unmute when it takes off an already live shake.

A test should check the following. After a prepare, the noted bakes are still muted. After a take-off they sound again, and the note is empty. A layer that was muted beforehand stays muted. A layer deleted in the meantime does not fail the unmute. The muted lines survive a write/parse round trip.